The station window's control setup is one long routine that mixes positions, fonts, captions and signal wiring, and each box's leave-the-box edit rule is tangled in with it. Split the layout from the wiring so each can be read and changed alone, with identical on-screen results and validation behaviour.

Today BuildControls does everything: it sets the Tahoma base font, converts twip places to pixels, creates every box, check box and caption, and installs the window as the event filter on each line edit. The placement helpers and the wrapping button live in the window's own file. I am moving that layout into a separate controls unit and keeping only the wiring here, in a ConnectControls step run after the build. The per-box focus-loss rules probably sit in the event filter as a chain of comparisons against each box. I will hold them in a lostFocus_ map from QLineEdit* to a std::function instead, so the filter becomes a single lookup. A box with no rule then simply has no entry and nothing runs. The pointers stay valid because the boxes are children of the client widget, which is the window's central widget.

The tests should pin down what must not move. Fonts keep their size, weight and the Tahoma family, including a plain box such as Text2. Tabbing out of a box still fires its rule. Start-up still focuses Check4 and saves nothing.